The same two pieces of PNG test plumbing are copied across several places: the PNG fuzzer, the PNG handler tests, the image I/O benchmark and the I/O tests. One is a read-once, front-to-back device that stands in for a pipe. The other is the code that builds a PNG chunk with its length and CRC, plus the eight-byte signature. The copies have already drifted apart, and one of them even hand-rolls its own CRC-32. I want one shared version of each that every user relies on, so a fix or change lands in one place and the fuzzer and tests stay in step.

In this fuzzer the anonymous namespace holds its own OneWayDevice. That is a QIODevice that reports itself sequential, copies bytes out of a QByteArray with memcpy, and refuses writes. Next to it sits a chunk() helper. It writes the big-endian length, then the type and data, then a libdeflate_crc32 of type plus data. The png() builder starts from a literal signature string and calls chunk() for IHDR, an optional PLTE, two IDAT halves and IEND. LLVMFuzzerTestOneInput then builds a QBuffer over the mutable file array itself and a OneWayDevice over the same bytes. It hands each one to read(), which opens the device and drives LvPngHandler. The whole-stream result is compared with the row-by-row result.

The handler tests and the benchmark carry nearly identical OneWayDevice classes, and the tests also have a chunkBytes helper. The I/O tests build chunks with their own bitwise crc32 and pngChunk. That makes three copies of the device and three of the chunk writer. None of this is the handler under test, yet all of it has to be correct for the fuzzer's comparison to mean anything. A shared header for each, lvonewaydevice.h and lvpngchunk.h, removes the drift.

For the device, every caller does the same dance. Pick a QBuffer when the read should be seekable, otherwise a one-way device, then open it read-only. So the shared entry point should be a factory, LvOneWayDevice::open(bytes, oneWay), returning a std::unique_ptr<QIODevice> that is already open. That is better than exposing the class and leaving each site to choose and open it. The QBuffer branch needs a byte array that lives as long as the device. The factory therefore has to own its copy, not point at the caller's array. Otherwise the benchmark's and tests' "QByteArray data = bytes" trick would have to be repeated. I still need to confirm in the implementation that the buffer keeps its data alive. In the fuzzer, read() then takes the file and a oneWay flag and keeps the device in a unique_ptr for the length of the call. The file itself can become const, because nothing needs a mutable array any more.

For chunks, LvPngChunk::make(type, data) and LvPngChunk::signature() cover every use. The fuzzer passes C-string types such as "IHDR". The handler tests pass a QByteArray chunk.type, and the I/O tests pass "eXIf". So make should accept a QByteArray type, with string literals converting to it. I should check that a four-character literal converts without trouble. The CRC must match the PNG CRC-32. libdeflate_crc32 seeded with 0 and the bitwise reflected 0xEDB88320 version both compute that, so switching the I/O tests to the shared helper should not change any bytes they write.

Once the fuzzer no longer defines the device or the chunk writer, it can drop QBuffer, cstring and libdeflate.h. It still needs zlib.h for zlibReads and QtEndian for the IHDR width and height. The benchmark no longer needs QBuffer either. The handler tests keep libdeflate.h for now, probably for other uses, and that should be looked at. The new sources must also be added to whatever builds the fuzzer, the tests and the benchmark.

For tests, the existing suite is the check. The handler tests read the same PNGs seekable and one-way and compare the results. The I/O tests write a hostile eXIf chunk and expect the reader to accept its CRC. Both should pass unchanged. A small direct test of make would be worth adding: for IEND with empty data it should yield length zero, the type, and the well-known IEND CRC. And reading one-way should deliver every byte exactly once, with isSequential reported as true.